Text fields on requests, responses and samples keep more memory than their current contents need. A field that once held long text, or that was handed a padded buffer, keeps that larger allocation. Each stored text should occupy only what its own content requires.

Today every string field is filled with plain std::string assignment. In saveStringData that is `text ? text : ""`, and in the copy operators it is `name_ = other.name_` and its siblings. Assignment into an existing std::string reuses the buffer whenever its capacity is enough, so a field that once held a long value keeps that allocation. In SampleFamily::takeStringData the moved-in string is resized to its first zero byte, but it keeps the whole padded block it arrived with. These objects are probably numerous and long-lived, so the slack adds up.

I will put one helper in runtime/OwnSizeText.h. It has an assign for const char* and std::string sources and a take for rvalues, so every site shares the same rule. An inline shrink_to_fit is only a non-binding request, which is another reason to centralise the behaviour. A null pointer must still yield an empty string. Take must still cut at the first zero byte. The existing self-assignment guards stay as they are. Every keyed sample, ZORResponse and ZORKeyedRequest must switch over together. Tests should check three things. Storing short text after long text gives a capacity near the short length. Copy-assigning from a string with large spare capacity does not carry that capacity over. Taking a zero-padded buffer keeps only the prefix, in a small block.